The disassembler emits `.org` values such as `C000h` and `FFFFFFFFh`. An assembler reads these as identifiers, not numbers, because they begin with a letter. Hex numbers that start with a letter digit should get a leading zero so the generated source reassembles correctly.

The `.org` line today prints the origin address as hex digits followed by `h`. For `0`, `0x8265` and `0xC000` it yields `0h`, `8265h` and `C000h`, and for `-1` it yields `FFFFFFFFh`. The first two are fine. The last two begin with a letter, so an assembler using the h-suffix convention would probably take them for a label or symbol. The fix is to add a `0` only when the leading hex digit is A through F. I don't want to pad every value, because then `0h` and `8265h` would change for no reason and existing output would churn.

The test should cover both cases: a digit-led value stays as it is, and a letter-led value like `C000` or the full-width `FFFFFFFF` gets the `0`. The check belongs in both the listing and the source, since both carry the `.org` line. The same hex formatting is probably used for other operands too, so I still need to check whether those call sites want the same rule.